Several source files, this small reference tool among them, do not follow the project's agreed formatting style. Some calls run past the column limit, some argument lists wrap in ways the formatter would not choose, and brace placement varies between files. The whole tree should pass the formatter with no differences, so that real changes are not buried in whitespace noise in future reviews and a formatting check can be enforced. Behaviour must not change at all. Only layout differs.

In this file, runPair and main have three spots that do not match what the formatter produces. The check call wraps a ternary that picks between steloxColorRectify and steloxRectify. The memcpy source argument adds the row offset, built from rowIncrement, to the data pointer, and that line is too long. The usage message in main passes fprintf a concatenated string literal that starts on the same line as stderr. The other files have the same kinds of drift: opening braces on the same line as function signatures, single-statement loop and if bodies kept on one line, include order, stray blank lines, and initializer tables that are aligned differently.

I am going to run the project's formatter configuration across these files and not fix them by hand. That way the result matches what the check expects, and no hand layout drifts again. For this file that means three reflows. The ternary moves onto its own line inside check(, with "rectify" below it. The pointer arithmetic breaks after the +, with the continuation indented. stderr stays on the first line and the string literals line up under it. Tokens, order and string contents stay the same. The usage text in particular must still read exactly as before, because the string pieces are only re-indented and are still joined at compile time.

Nothing else should change. Since this is whitespace only, the check is that the build is clean and the existing tests and reference outputs are unchanged. A formatter dry run over the tree should report no remaining differences.